A finished document can't be sent to a customer from the app today. Users need to e-mail an issued document, with its message and PDF attached, to a recipient. Without a mail backend, the message should still be produced as a file. Bad recipients, overlong messages and drafts should be rejected.

The DocumentService interface covers issuing, printing (markPrinted) and AGT retries, but nothing delivers a document. I want a single send operation on the interface: it takes the document id, a channel, a recipient and an options bundle. The bundle holds the already-filled message and the PDF bytes with their file name, and an empty PDF means no attachment. The channel argument is "email". WhatsApp opens on the device, so the service never sends over it. Send returns a result holding the .eml path the embedded default wrote, or empty when a real backend sent the message. That lets the UI show where the message went.

Every implementer has to follow. LocalDocumentService writes the .eml into an outbox folder beside the store file, and the Unreachable wrapper just forwards to its real_ service. Tests should check the validation: a blank or malformed recipient, a message over 600 characters, and a draft document must all fail. They should also check that a valid send writes an outbox file, and that an empty PDF produces no attachment.